Two test fixtures, the LOCS chunk tests and the continent-reading tests, each carry their own private copy of the same helper. It builds an empty World, reads saved bytes into it over the rules in Root, and returns it. The duplication means any change to how a saved world is read back has to be made twice, and new save-format tests will likely copy it a third time. There should be one shared way for tests to load a world from saved bytes. The tests' behaviour must stay unchanged.

Today the LocsChunk fixture and the ContinentReading fixture each define a static `Loaded(bytes)` member. The two are identical: they make a `World`, call `test::ReadBytes` with a lambda that calls `loaded.Load(in, Root())`, and return the world. The tests use it for round-trips, comparing `test::SavedBytes(loaded)` against the original bytes. LocsChunk also uses it inside `ErrorOf` to check that patched, damaged chunks give the save-format error. Neither copy depends on fixture state, so there is no reason for them to be members at all.

I'd rather not create a shared fixture base class for this. The two fixtures set up different worlds, and the helper needs nothing from either of them. The natural home is the test helper header next to `ReadBytes`, `SavedBytes` and `Patched`, as an inline free function `test::LoadedWorld`. It goes right after `ReadBytes`, which it relies on, and it takes `Root()` the same way the member versions did. Returning `World` by value works the same as before, since the old members already did that. Each call site then switches from `Loaded(...)` to `test::LoadedWorld(...)`. That includes the nested call in ContinentReading that reloads right after a save, and the error lambda in LocsChunk, where a load that throws must still propagate out to `ErrorOf` unchanged.

No new test is needed. The existing round-trip equality checks and the exact "Expected tag LOCS" error text already fix the behaviour down, and they should pass untouched. While tidying test code, I'll also drop the unused `<filesystem>` includes and the unused `fs` aliases from a few e2e frame tests. Other test files that might have their own copy of this loader probably deserve a look too.